When no acceptable identity source is available, a trusted, root-owned identity file already in the product directory is deleted just because it has a second link. Nothing can replace it, so the host ends up with no identity file. It should be kept, and the end-of-run report should show it as linked.

In `CopyOemTdxFile`, an existing regular file that we own is kept only when an acceptable source was judged and the target is that same device and inode. Otherwise it falls through to the `st_nlink > 1` check, which logs "has more than one link and is not the identity source; removed". That check compares against a source. With no source there is nothing to compare against, and nothing to link in its place, so removing a file that passes the trust check only loses it. I'll keep it when `!acceptable` and `FileDistrust(target, ...)` finds nothing wrong. An untrusted target is still handled as before. I don't drop the link-count check altogether, because with a judged source a multi-linked target that isn't the source should still be replaced.

`IdentityLinkedAtEnd` has to agree with this, or the end state would call the kept file not linked. So when `!sourceJudged`, a trusted target counts as linked whatever its link count. Tests should cover three cases. With no source and a trusted target that has a second link elsewhere, the file stays, no "removed" line is logged, and the end report says identity linked. With a judged source, a multi-linked target on a different inode is still removed. An untrusted target without a source probably still goes.